Capability letters for instruments are defined twice today: the DLOG code keeps its own set of constants and the session code keeps another, overlapping set, with the same letters spelled out in both. Code in several places also tests for a capability by searching the capability string by hand, and the record-download code has a private helper for it. The letters should be defined once, with one shared way to ask whether a capability is present. That way the two sets cannot drift apart and every caller interprets capabilities the same way.

The record-download code defines a file-local HasCap that does a find on the capabilities string. It checks cap::kRecords, cap::kFromTo and cap::kCancel against the string from link.GetCapabilities(). Those cap constants come from the DLOG instrument header. The session header has its own capability namespace that repeats the same characters ('r', 'f', 'n', 'd', 'w' and others) and adds many more. The DLOG set even names one of them differently: kSdevMode there, kSdev in the session. CInstrumentSession repeats the find-based test inline in HasCapability, AddCapability and GetInformationLines.

I'll move the capability namespace into one header of its own under session and give it a Has(caps, c) helper. Both the DLOG header and the session header then include it, and the cap namespace goes away. I'm keeping the session's name, capability, because it is the fuller list and most code already uses it. The shorter cap namespace could have been kept as an alias, but that would leave two names for the same letters, so I'd rather update the callers. In this file HasCap goes away and its three call sites plus the canCancel check in DownloadRecords call capability::Has. Anything else that used cap::kSdevMode or other cap:: names needs a look and must switch to the capability names.

Behaviour should not change, because Has must be exactly a std::string::npos check on find. A test should pin that down. Has finds a present letter, misses an absent one, returns false on an empty string, and treats case as significant, since 'a' and 'A' are different capabilities. AddCapability should still refuse to add a letter twice.